The any-fill search engine's header, and the source behind it, bury their logic under casts. Its per-var and per-square tables are numbered by int, but every access has to spell out a conversion to std::size_t. Its constructor is also one long body: it reads the squares, builds the vars, checks the placed words, sizes the tables and finds the first candidates all in one place. I want the engine to index these tables by int directly, with no change in speed or results, and I want the constructor split into named steps so it can be read and reviewed.

Right now the engine keeps nearly all its state in std::vector. Every var, square, slot and level number in the search is an int, so each access is written as something like vars_[static_cast<std::size_t>(v)].Offset. Set(), the LevelSet bit helpers and most of the .cpp follow that pattern. The casts say nothing about the logic and make the inner loops hard to scan. The shared index header already gives At() for checked access. What's missing is an unchecked container that takes an int as it is. I'm adding IntVector there: a std::vector subclass with an int operator[] and a Size() that returns int. This engine header then includes that header.

I'm not spreading At() over the hot paths. It checks every access, and these loops run once per propagation step. IntVector keeps std::vector's own unchecked []. I'm also not writing a local helper lambda or macro in the engine, because the other engines have the same per-slot and per-square tables and can reuse a shared type. The letter-grid code is also moving to named index helpers in the same spirit.

Only the tables that are really numbered by an int var, cell, slot or level switch over. That covers vars_, lo_/hi_/count_, culprits_, placed_, savedIn_, masks_, cellSavedIn_, weight_, deadEndsOf_, fixedWords_, frames_ and queued_, plus each Var's Cells, Other and OtherPos. sets_ and residues_ stay std::vector because they are addressed by std::size_t offsets (Var::Offset, Var::Residues). The trail vectors, queue_ and Crossed also stay std::vector, since they are probably only pushed, popped and walked. While I'm in there I'm documenting lo_/hi_/count_ and culprits_, because their meaning wasn't written down. In LevelSet the casts on Bits go too. Bits is a std::array, so it gets an int index through plain implicit conversion, and level >> 6 stays within 0..2 for levels 1..160.

The constructor split gets declared here as ReadSquares, SlotCells, MakeVars, CheckPlacedWordsDiffer, MakeTables and FirstCandidates, called in that order. MakeVars counts how much room the candidate sets and residue blocks need while it builds the vars. It returns that as a small TableSizes struct for MakeTables, rather than having MakeTables walk the vars a second time. SlotCells must keep refusing a slot that leaves the grid, is too long or runs into a block. FirstCandidates returns the first var left with no candidates, or -1, and the constructor acts on that just as the inline code does today.

Edge cases: IntVector is unchecked, like the casts it replaces. The -1 sentinel in Other and placed_ still has to be tested before it is used as an index, because a negative int silently becomes a huge offset. That behaviour is the same as before, so I'll read each use site. The overload set needs care. The base operator[] is brought in with using, so std::size_t indexes still resolve there. An index of another integer type, such as a long or an int64, might be ambiguous between the two overloads, so any compile errors of that kind need a look. Level() still casts frames_.size(); I could use Size() there, but it isn't required.

Testing: the search should give identical results. A fill run with a fixed seed should produce the same grid, placement count and dead-end count as before. Tests should also check that each constructor step still refuses what it refused inline: a slot running off the grid or into a block, two placed words that are the same, and a var left without candidates from the start. A small unit test for IntVector should cover int and std::size_t indexing and Size().